The start wait does more than wait: it also blanks the canvas by hiding the splash, so a caller that only wants to wait cannot. It should just run events until the timer passes or the form ends, and the canvas should stay blank until the first frame. Also, drawing a frame clears the whole canvas every time, which is wasted work when the picture fills it.

Right now `Show` fills all of `canvas_` with `kOpaque` (black) on every call, then copies the picture's rows clamped to `FRAME_WIDTH` by `FRAME_HEIGHT`. When the picture is at least frame-sized in both dimensions, the copy covers every pixel, so the fill does nothing useful. I make the fill depend on the clamped size: clear only when `w < FRAME_WIDTH || h < FRAME_HEIGHT`. A picture smaller in just one dimension still gets a black margin, and an oversized picture is clamped, so it still covers the canvas. I also include `<algorithm>` for `std::min` and `std::fill` instead of relying on it arriving through another header.

`WaitForStartTick` currently calls `HideSplash` before it starts polling. I take that call out so the wait only runs `DoEvents` until `timerMs` pass or the form ends. The header comment changes to match. It now says the canvas stays blank from `HideSplash` until the first frame. Every caller that relied on the wait to hide the splash probably needs to call `HideSplash` itself, and I still need to check them. Tests should cover three things: a full-size frame comes out identical to the picture, a smaller picture leaves black outside its area, and the wait no longer hides the splash.